The tray program keeps releasing memory on its check timer even while its session is disconnected, because another user was switched to or a Remote Desktop connection was closed. Physical memory is shared by all sessions, so those releases fill memory under whoever is actually working. Releases should pause while disconnected and resume on reconnect.

Right now ReleasePolicy::OnCheckTimer always evaluates NeedsRelease, or handles one-shot mode, on every tick. It knows nothing about the session it runs in. I'll give the policy a connected flag that defaults to true and a setter for it, and make OnCheckTimer return early while the flag is false. The check timer keeps running, so releases resume by themselves once the session is connected again. I'm not stopping and restarting the timer, because that would tangle with the policy's other timer handling. The flag is fed from WM_WTSSESSION_CHANGE. Console and remote connect set it true, console and remote disconnect set it false. Every other code, lock and unlock included, leaves it unchanged, because a locked session is still connected.

Registering for notifications means loading wtsapi32 from System32 by its full path, since it can be missing. Registration must be undone before the window is destroyed. A test should walk through sequences of change codes: a disconnect blocks the release and the ReleaseCount, a lock after a disconnect still blocks, a reconnect restores releasing, and the Check timer keeps running in every case.